The animation object loader defines its own small helper for closing a C file handle. Other loaders probably repeat the same pattern. It should use the project's shared file-handle owner, so file cleanup is defined in one place. Loading behaviour must stay exactly the same.

Right now the anonymous namespace holds a private FileCloser whose operator() calls std::fclose. File is a std::unique_ptr over std::FILE with that deleter, and AnimObjectSet::LoadFile uses it for the handle it opens with std::fopen on the resolved path. Nothing is broken. It is duplicated plumbing that belongs in the platform layer next to the other OS handle wrappers. I am replacing it with plat::os::UniqueFile from platform/os/handles.h rather than keeping a per-file copy, so every loader closes files the same way.

I still need to check that the shared type has the same semantics. It should take ownership of a raw FILE*, test false when fopen returns null so the LogBadFile("を開けません") early return still fires, and close with fclose on scope exit. The later reads need a get()-style accessor, which also needs checking. Other loaders that declare their own closer probably want the same swap; they still need a look. A test should cover two cases. A missing path must log and return nullptr. A valid file must load as before.